The session's Time carries two bare qint64 millisecond values: one on the source's monotonic clock and one as wall time since the epoch. They are easy to swap or mix. Make them distinct types so mixing them fails to compile. Update this capture-feed test so it builds against the new Time.

Right now the test builds the Time passed to startListening and receive by brace-initialising it from plain millisecond counts: {first, first} and {time, time}. The same number fills both the source clock and the wall clock. Once Time holds a source-clock value and a wall value of different types, that no longer compiles. It also hid the very ambiguity we want gone. The socket code now builds Time from duzUdozuzeSourceMs and duzUdozuzeWallNow. The other tests and the fuzzer wrap their numbers the same way, so I wrap each value with the matching helper here too.

I keep the same count for both fields. The replay derives both from (Start + at) / 1000, and the expected behaviour should not move. A wall-only constructor or an implicit conversion would defeat the point. The test still has to pass unchanged, confirming the typing is purely at compile time.